Two things are missing in the game. First, there is no option to show where the falling piece will land. Players want that as a menu toggle named "Fantome", saved in the settings file and off by default. Second, a Solo match cannot be paused. Pausing should stop the game and hide the playfield, so a player cannot study the board while it is stopped. Network matches stay unpausable.

Right now this header has `RedrawPiece`, which erases the piece's drawn copy and draws the moving copy in `CurrentType`. Nothing computes or draws a landing position. Pattern drawing has a global, `PatternMode`, and a "Motifs" setting, so I follow the same shape with a `GhostMode` byte. `RedrawPiece` will then also erase the ghost and draw it again when `GhostMode` is set. `FindLandingCells` drops the moving copy as far as empty Board cells allow. It takes `PieceCell` from game/Board.h, so this header now includes that. When the piece does not fit where it stands there is no landing place, so it returns false and nothing is drawn. `RedrawGhost` and `HideGhost` only touch the Playfield, so toggling the option doesn't need a full repaint.

For pause, I could skip drawing while paused. But WM_PAINT, dialogs and reactivation all copy to the window too, so any of them could still show the board. A `PlayfieldHidden` flag that makes every copy to the window paint the Playfield area black is the one reliable choke point. The test setup resets `GhostMode` to 0 so existing replays stay unchanged. The replay tool gains `--ghost`. Tests should check that the ghost lands on the right cells and is absent when the piece doesn't fit. They should also check that the window stays black while paused.